Reading a float from a stream always goes through the C library's locale-aware strtof conversion, which is slow for what is usually plain decimal input. Ordinary numbers should convert faster, with results identical to today's, including rounding, the stream state bits and the behaviour on malformed, hexadecimal or out-of-range input.

Today readNumber collects the token into text and hands it to strtof_l with the C locale. It then checks that the whole string was consumed and sets failbit or other bits from the result. For the common case of a well-formed in-range decimal, std::from_chars gives the same float, because both round to nearest. It also skips the locale machinery entirely. So I try from_chars first and keep strtof_l as the fallback for everything it does not cleanly accept. That way the existing error handling stays the single source of truth for odd input. Replacing strtof outright would mean re-implementing that handling, and I don't want that.

The differences matter. from_chars rejects a leading '+', which strtof accepts, so I strip one '+'. I refuse a second one so that "++1" still fails through strtof. Hex floats parse only the leading "0" with from_chars, so the end pointer misses the end and they fall back. Out-of-range values report an error and fall back too. On success I set value, add eofbit when sgetc() returns eof, and return; this probably mirrors what the fallback path does, which I should confirm. Tests should compare against strtof for plain, signed, exponent and inf/nan input, and check that "++1", hex, overflow, underflow and trailing junk behave as before. They should also check that eofbit is set when a number ends the stream.